An employee who has the right to print labels but not the right to manage settings cannot keep the label layout they set up in the print dialog: saving it is refused. Whoever may print labels should be able to store the label template settings. No other setting should open up to them, and a save that mixes in any other key should be refused as a whole.

Today saveSettings checks each changed key on its own. The costing method and current store keys call _requireAdministrator, and every other key calls _requirePermission("manage_settings"). The label template is stored as ordinary settings under keys that start with "label_", so a cashier with print_labels hits the manage_settings check the moment the dialog tries to save the layout. The smallest fix is in that else branch. A label_ key passes when the logged-in employee can print_labels, and any other key still falls through to manage_settings. I use _requireLoggedIn() so the right is checked against the employee as he is now. I prefer this to a separate save call just for the template, because the audit record and the skipping of unchanged keys already live in this loop and the template is only settings.

The check runs key by key inside the save. So when one key in a batch is refused, the earlier writes must not stay. Whether that holds depends on how the surrounding transaction rolls back, and the test has to prove it. It should check that a print_labels cashier saves label_width_mm and label_show_sku, with one "settings.changed" audit entry for each. A batch of label_rows plus shop_name fails with "Недостаточно прав для этого действия" and leaves label_rows at "1". An employee without print_labels is refused on a label key too.